The Windows window is sized once, from the system's dots per inch, when it is created. When it is dragged to a display with a different scale, or the scale changes, Windows reports the new DPI, but the host ignores it. The window then keeps the wrong size and looks blurry or cramped. The host should follow the per-display DPI and take the placement Windows suggests.

Today the translation file only turns window messages into shared-layer events through translate(). Nothing reads WM_DPICHANGED. I want a small helper in the same file that takes the raw message, wParam and lParam and returns an optional placement: the new DPI, then left, top, width and height. The host can act on that, and a test can exercise it without windows.h. For that I mirror RECT as a plain ScreenRect struct. The host file checks its layout and the message constant against the real headers with static_asserts.

For edge cases, any other message, or a null lParam, yields nothing. I compute width and height in 64 bits, so that right minus left cannot overflow. I reject sizes that are zero, negative, or larger than int's maximum. The DPI comes from the low word of wParam, since Windows puts the same value in both words. Tests should cover a normal rectangle, a wrong message, a null pointer, inverted or empty rectangles, and extreme coordinates.